In the graph editors, a point's marker is sometimes drawn away from its point, for example lifted above a close neighbour's marker so the two stay readable. Pressing such a marker and dragging it makes the point jump: even a press and release with no movement changes the point's values, because the drag treats the pointer as the point itself. The point should only move as far as the pointer moves. A drag of zero pixels should leave it untouched, and a drag of n pixels should move it by n pixels' worth of the graph's units, at any zoom.

Today `GraphEditorWindow::Graph_Marker_MouseDown(index, button, shift)` ignores where on the marker the press lands. It calls `corvane::Graph_Marker_MouseDown(model_, index, button)` and then starts the label drag. From there the drag-over and drop convert the pointer's place on the drawing surface straight into the point's values. That is fine when the marker is centred on its point, since the pointer is then roughly on the point. When the marker has been moved aside to avoid overlapping a neighbour, the pointer sits well away from the point, so the first move snaps the point to wherever the marker is drawn.

What is missing is the offset between the press and the point. The model cannot work it out, because it knows values and user units but not pixel geometry or where the label was finally placed. So the window has to measure it. When the event filter sees a mouse press on a marker, it will pass the press position to `Graph_Marker_MouseDown`. A helper on the window will turn that position into a grip: the point's user coordinates minus the pressed place, mapped into the surface. The model's press will take this grip and add it to every later pointer place until the drop. I prefer this to snapping the marker back onto its point when pressed, which would be jarring, and to working out overlap displacement inside the model, which would duplicate the placement logic.

Markers that already sit centred must behave exactly as before. Otherwise every existing drag test picks up a sub-pixel offset and its rounding shifts. The helper therefore compares the marker's left and top with where `PlaceLabel` would centre it. If both differ by less than half a pixel, it returns an empty grip. The model side also needs care. A later press without a grip, or a press on a base-level label, must not inherit a stale offset. The model-level test will check both cases, with the base level following the pointer directly.

The edge cases I care about in this window are zoom and the conversion from places to values. On the envelope graph the x axis is a chain of segment widths, so a rate comes from `Rate_Of_Width` of the width past the earlier segments and stops at 63. The level is rounded half-even and clamped to 0 to 63. On the level-scaling graph the break point's y value is relative to the base level of 60. Any expected values the test computes need the same rounding and clamping, or the test will be wrong near the limits.

The test in this file has to pin two behaviours for each case. First, pressing the marker at its centre and releasing on the same pixel leaves both x and y of the point unchanged. Second, moving 6 pixels right and up changes the point to the values of its drawn position plus the pixel delta converted through `ToUserX` and `ToUserY`. The cases are operator 3's envelope marker "6" with all rates at 63, zoomed out twice so it stacks above marker "5", and operator 1's break point 2 set two keys right of break point 1 and lifted above its marker. The test also asserts its preconditions: the marker is visible, it stands more than 3 pixels from its point, the drawn point maps back to the stored values, and the 6-pixel move really does change the point.

The test needs `<algorithm>` for `std::min` and `std::clamp`, and the graph drag header for the drawn-label types. Each case unloads its window and flushes deferred deletes so the next one opens clean. It ends by checking that the edit buffers stay consistent.